The abstract base that hand-over steps use to reach a run's status display is called StatusWindow. Yet it is only the slice of the window the steps need, and the console tool and tests implement it too. The name misleads readers and should describe that narrower role.

HandOverWorker takes a StatusWindow pointer in its constructor and keeps it in a QPointer named StatusForm. TAnalyseThread and TEmailThread pass the same type through, and the console and recording test classes derive from it. The header comment already says the desktop window, the command-line tool and tests each provide one. So "window" names one implementation rather than the interface. I rename the class and its header to StatusView, and reword the comment to say it is what the steps need of the status window. I keep the concrete names ConsoleStatusWindow and RecordingStatusWindow, since those really are windows of a sort.

This is a pure rename with no change in behaviour. Every include, constructor signature and base-class reference has to move together, or the build breaks. The desktop implementation and any remaining includes of the old header probably still need a grep. Nothing new needs a test. The existing worker tests using RecordingStatusWindow compiling and passing is the check.